Arcade routes have no way through the seam table to put a side's route record back to where it starts. Its stage index, counts and flags need resetting, with the current text entry cleared, so code and tests can restart a story battle route cleanly without depending on direct game state.

The seam list is a macro table. Each SEAM entry gives a return type, a name, the parameter list, the forwarded arguments and a default value. For arcade routes it already exposes MainRouteStage, which reads a stage description, and RouteCharacter, which reads the character a side chose. Nothing writes a route back to its initial state. So any caller that needs to restart a side's route either reaches into state directly or can't do it at all, and tests can't stub that step.

I'm adding a ResetStoryBattleRoute entry next to RouteCharacter. It takes an int side, returns void and has an empty default. That matches how other void seams must be declared, since there is no value to fall back on. The comment spells out what the reset covers: stage index, counts and flags, with the current text entry set to -1. The real implementation and its callers live elsewhere and still need wiring. A test should check that after a reset the text entry is -1 and the stage index is back at its start, for each side independently.